When checking whether a second name is just another link to the song's file, the check can wrongly fail on FUSE mounts such as unionfs-fuse. Linking copies the song up and stamps it anew, but one name may still report the old times. The two names then look like different files, and a true second name is missed. The check should compare what the file system holds at this moment.

IsSecondName identifies both `path` and `second` with IdentifyFile, using the default kTake fingerprint, and requires both identities to be SameFile as the journal entry's. Where inode numbers don't last, TakeFingerprint opens the file and runs statx with AT_STATX_FORCE_SYNC. So the fingerprint already asks the file system. The trouble is that this forced sync is paid on every fingerprint, including the many places where a cached answer would do. On a network or FUSE mount, each of those costs a call.

I'll make the forced sync a choice. The FileSystem::Fingerprint enum gets a kTakeAnew value. TakeFingerprint takes an `anew` flag and uses AT_STATX_SYNC_AS_STAT otherwise. PosixFileSystem fingerprints for anything other than kLeave. In IsSecondName I ask for kTakeAnew on both names, because this is the place where stale times break the comparison. Any other FileSystem implementations, probably including test fakes, need a look so they handle the new value. A test should pin that IsSecondName on a non-stable-inode mount requests kTakeAnew for both names, and that plain kTake no longer forces the sync.